When a display is set but the window cannot open, because SDL2 is missing at run time or the X or Wayland server refuses the connection, the game quietly falls back to headless play. The user gets a headless run they never asked for and no clear reason. That should be a failed start that names the cause and exits with status 1. In addition, a headless run whose saves failed still ends with status 0. It should end with status 6, as velmora-sim does. Error lines on stderr should also reach the terminal as clean UTF-8, without raw bytes from game text.

Today main sets start.headless from Plat_Display_Vorhanden() and only stops in one case: the user passed "-w" and there is no display. A local gesetzt() helper reads DISPLAY and WAYLAND_DISPLAY through getenv, and only to print a note when the build has no window. So a windowed build in a session with DISPLAY set, but where the display fails to open or libSDL2 is missing, falls into headless play without a word. That is the wrong default. The user wanted a window, and a 60-day virtual run on stdout is not what they launched.

The cause is that "no display" folds three different situations into one flag. Nothing is set, SDL is asked for offscreen or dummy, or something is set but broken. I want a platform query for the middle question, "does the environment name a screen to draw on", and I'll call it Plat_Display_Gesetzt(). It returns true when DISPLAY or WAYLAND_DISPLAY is non-empty and SDL_VIDEODRIVER is not one of the two drivers that draw nowhere. That lets me drop gesetzt() and cstdlib. The no-window-build note can use the same query, which also makes it honour SDL_VIDEODRIVER, a small but correct narrowing. The new check is headless, windowed build and a display set. It prints "the window could not open:" with Plat_Display_Grund() and returns ENDE_FEHLER. It runs before directory and resource checks, beside the "-w" check. A build without a window stays headless as before. It only gets the existing note, because there the window can never open and failing would just make the binary useless.

Plat_Display_Grund() must say something useful when SDL itself fails to load. The platform file now reports the SDL error and the package to install, held in SDL_PAKET. That text reaches the user through my new message.

The second gap is saves. Spielstand_Fehlgeschlagen() counts failed saves, and each failure is reported when it happens, yet a headless run still returns 0 if it played. I add ENDE_SPEICHERN = 6 to match velmora-sim's code. After the "ran headless" summary I print a count line and return 6, so the summary still shows what was played. Ordering matters here: the check comes after Spiel_Entdrahten(), since unwiring writes the last autosave. A run that already failed with lauf.fehler keeps status 1, and that check comes first. I only do this headless. In a window the user saw the failures on screen, and the status code matters less there.

The remaining stderr prints of Dirs_Fehler, resource errors, wiring errors and the sim's fehler_text switch to Plat_Stderr_Zeile. It prefixes the program name, folds line breaks, and now passes text through Plat_Terminal_Text. Game text is Latin-1 with UTF-8 paths, so the terminal gets UTF-8 and control bytes become '?'. The sim tool does the same, so both programs format errors alike.

Tests should cover several cases. DISPLAY set to an unreachable server in a windowed build must exit 1 with the "could not open" line. SDL_VIDEODRIVER=dummy with DISPLAY set must still run headless with status 0. No display at all must play headless. A headless run with a non-writable save directory must end with status 6 and report how many saves failed. A Latin-1 byte in an error message must come out as its UTF-8 form, and a control byte as '?'.